During start-up, a message box can appear while the splash window is the active window. The splash closes itself on its first tick and deletes itself when closed. Any message box parented to it is destroyed along with it, so the user loses the message, for example "No mixer present in the system !". Messages and file or folder dialogs should stay up until the user answers them, even when the window that was active at the time closes itself.

Today QtDialogs::Message builds its QMessageBox with QApplication::activeWindow() as parent, and OpenFiles and PickFolder pass the same window to QFileDialog. At start-up that window is the splash, which has Qt::WA_DeleteOnClose set and closes itself while the box is still running exec(). Deleting the parent takes its children with it, so the box goes away under the running exec and the message disappears. I will put the choice of owner in one small helper. It returns the active window unless that window carries WA_DeleteOnClose, and returns nullptr in that case so the dialog is top-level. All four call sites then use it. Dropping the parent entirely would also avoid the problem, but ordinary dialogs would lose their centring and window grouping over the main window. Keying on the attribute handles the splash without special-casing it by type. A null active window still gives nullptr, as it does now.

The test should recreate the start-up situation: a self-deleting QWidget set as the active window and closed by a timer. A second timer closes the modal box only after a QPointer shows the splash is gone. The test then checks that Message returns and the splash really was deleted, which shows the box survived its former parent.